When saving a new package is left uncertain because its answer was lost, the package dialog has no way to find the package the stock page's reload may already have brought back. The next save then just offers a blind resend, which risks creating a duplicate. The dialog should recognise a new package of the same name in the page's package list and treat it as the saved one, the way new parts and services are meant to be handled.

Right now IsiPaketDialog and tampilkanDialogPaket accept only a widget, the optional package, the search delay and the stock page's PelaksanaAksi. The save runs under that shared runner, but the state behind it has no access to the page's list of packages. Without that list, the TanpaId step for a new package cannot supply a lookup for rows that arrived after a lost answer. I want to pass a DaftarBaris<PaketRuvo>* through the dialog and the helper into IsiPaketState. There the state builds a lookup that matches by name key and hands back the package's code key. I considered letting the dialog run its own fetch, but that duplicates work: the page already reloads this list, and parts and services probably read their own lists in the same way.

The new pointer defaults to nullptr and goes before parent in the argument order, so callers that leave it out get no lookup. Editing an existing package also gets none. StokPageState's editPaket callback has to change its signature to pass the list through as well. I forward-declare DaftarBaris as a template here so I don't have to include its header. A test should check that a lost new-package save, followed by a reload containing that name, is found under the code key rather than offered for resending.